AudioInputStream manages its own subscriber list by hand. It keeps a mutex and a vector of weak channel pointers, and repeats the same lock, prune, push and close logic in subscribe, stop and broadcast. The fan-out to subscribers should be one shared, reusable piece, so this bookkeeping is not duplicated wherever channels get broadcast to.

At present subscribe creates an AudioChannel with subscriberCapacity, locks m_subscribersMutex, and stores a weak_ptr. broadcast runs on the capture thread and goes through each chunked buffer in turn. Under the lock it drops expired or closed channels and collects the live ones, then pushes the buffer outside the lock. stop swaps the list out under the lock and closes every channel that is still alive. That is a complete fan-out pattern living inline in the class, and it will probably be wanted elsewhere.

I will move this into a generic ChannelFanOut<AudioBufferPtr> member that is built with subscriberCapacity. It will expose subscribe, push and closeAll, and the <mutex> include will no longer be needed. The helper has to keep the same behaviour: it locks only around list maintenance, it pushes outside the lock so a slow channel does not block subscribe, it prunes channels that are closed or gone, and closeAll empties the list. Tests should check these points: a dropped subscriber gets no more buffers, stop closes live channels, and a subscriber added after stop starts out empty.